The booklet preview does its own page arithmetic instead of asking the imposition engines, and the two disagree. Fold binding needs only an even page count, yet the preview pads every booklet kind to a multiple of four. A short fold-bound job therefore shows extra spreads and the wrong spread count. The ページ順 sketch also hard-codes which side of the spine each page sits on. I want the preview to show exactly the spreads, page numbers and sides the engine will produce for the chosen kind and binding, so the two cannot drift apart again.

Today the diagram code keeps a private copy of the booklet rules. A local bookletPages pads any row count to a multiple of four, with a floor of four. bookletSpreadCount halves that. bookletSpreadNumbers switches on the raw kind row and treats binding 0 as left and anything else as right. It then works out the left and right page of a spread for saddle stitch, perfect binding and fold binding, and returns empty strings for anything else. bookletDiagram takes the whole JobSettings and also branches into the page-order sketch. That sketch places "1", "2" and "3" at near or far x positions chosen only by whether binding is left. The engines hold their own slot formulas and a blankPadding that takes the padding multiple from its caller, so nothing ties the preview to the output.

The visible symptom is fold binding. The engine side now pads fold binding to a multiple of two and the other orders to four, and it offers bookletPages(order, rows) and bookletSpreadRows(order, binding, pages, spread) as the single source. So I make the diagram call those. bookletSpreadCount takes a BookletOrder and halves the engine's page count. bookletDiagram takes the order, a BindingSide, the row count, the spread and a gutter in whole millimetres, and it stops reading JobSettings. The caller gets the order and binding from bookletVariant(chooseEngine(settings)), so the kind and binding rows are read in one place only. A small diagramGutter helper keeps the millimetre parsing with the diagrams. I could patch the fold case inside the local switch, but that would leave two formulas to keep in step, and that duplication is what let them drift.

The page-order sketch gets its own function, pageOrderDiagram, taking the binding row and the gutter. It keeps the existing guard that any row other than 0 or 1 draws an empty diagram. Instead of assuming sides from the binding, it asks the engine's pageOrderPosition, treating the three sketch pages as indices 0 to 2 of a four-page document, whether each page lands in the left half. The text positions and the half band beside page 1 follow from that. For this to look unchanged, pageOrderPosition has to put page 1 right of the spine under left binding and left of it under right binding, which I still need to confirm. Page order does not page, so pageOrderTotal reports the saddle-stitch spread count, which is the four-page count the preview used before.

Edge cases. The engine's bookletPages returns 0 for zero rows, so I clamp to at least one row and an empty list still shows the smallest booklet: two spreads for four-page orders and one for fold. Every row number is now a positive integer, so its string is never empty and the digit shift can drop its clamp at zero. A binding row of -1 must still bind on the right, which now depends on how chooseEngine maps it.

Elsewhere, the preview dispatcher loses its local ModeTab enum and dispatches through the engine table instead. Its booklet branch must pass the variant's order, binding and gutter, and must call pageOrderDiagram when the variant has no order. Every other caller of the old signatures needs updating too.

The tests should pin the spread counts per order across small and large row counts, including 0, 2, 3 and 5000, with fold differing from the other two. They should also pin the left|right numbers for eight pages for every kind and binding row, including -1, going through chooseEngine as the preview does. Finally, they should check that the page-order sketch keeps its positions and bands for both bindings.